An export that starts while the spare LibreOffice worker is still making its warm-up documents can be answered with a warm-up document instead of its own, and so save the wrong content. Each export must always get and save its own document, however early it takes the worker.

In warmUp the spare sends its warm-up requests ahead, one at a time and only while answersWaiting holds, with the same JSON an export would build for the same job. When an export takes that worker, answers already sent ahead are probably matched to the export's requests by comparing the JSON, and the open code now compares whole requests against those launched ahead. A warm-up request identical to an export's, such as a new spreadsheet, can then be taken for the export's own request. I mark each warm-up request with a warmUp field from the protocol header. The worker does not read it, but it makes the request unequal to anything an export sends. That is simpler than tracking which pending answers came from warm-up.

end also has to stop the m_warming timer and clear m_warmUpLeft, so that no further warm-up request goes out once the spare has ended. The test should start an export about 700 ms after a fresh worker comes up, a spreadsheet save, and check that its saved file holds the export's own content.